The command-line tool can back up into a CLDB and inspect or age the storage side, but it cannot yet show what a job stored, bring it back, or check that the stored blocks can still be read. Users need to be able to list a job's entries, optionally below a single path. They need to restore a job, or some of its paths, into a chosen folder byte for byte. They need to verify that every block a job references is present and matches its signature. They also need to free the space that aged-out jobs leave behind. Without these, a backup cannot be trusted or recovered.

Today the tool's main registers backup, the CLDB commands, the folder commands and the storage commands. The storage group has drop-afile, described as dropping archive files "as the storage side does when it prunes data", and drop-job, described as dropping jobs "with all their archive files". Nothing reads a job's tree back. The exit-code contract in the header comment and in kFooter gives code 4 to a single case: a backup that completed but skipped unreadable files.

The commands layer now declares List, Restore with a RestoreOptions struct, Verify, and CollectGarbage. My task is to expose them in the CLI. I'll add a new AddTreeCommands group covering ls, restore and verify, and call it from main between the folder and storage groups. gc is a top-level command, but it belongs with storage ageing, so I'll register it at the start of AddStorageCommands rather than give it its own group. ls takes a required positive JOB and an optional PATH. restore fills line.restore directly: a JOB, optional PATH values, a required --to, and an --overwrite flag. The help text should say that folders are never replaced and that paths are given the way `cldb ls` prints them. verify reuses line.ids for the job list, where empty means every restorable job, and takes --threads, with 0 meaning one thread per processor. I'll cap --threads with CLI::Range(0u, 256u) so a typo cannot spawn an absurd number of threads. I'll add jobId, path, restore and threads to CommandLine instead of overloading the existing fields, except ids, which already has the right meaning. Each callback captures line by reference, the same way the existing commands do.

Exit code 4 needs a broader meaning: "done, but not whole". A restore that could not restore some files and a verify that found missing or damaged blocks both belong there alongside the backup with unreadable files. A new code would be worse, because 4 already means a backup that finished with losses. Code 1 also grows: unknown jobs or paths, and a restore target that is in the way, are bad input rather than storage failures. I'll update both the file comment and kFooter so they stay in agreement. The verify description will name exit code 4 explicitly.

The storage-side semantics have changed too, as the storage tests indicate. Losing an archive file now invalidates only the files that referenced a block whose last copy it held. Dropping a job removes its trees, but its blocks stay for as long as a live job references them. The old help strings are now wrong. drop-afile becomes "lose archive files, as a damaged medium does". drop-job becomes "age jobs out", and its text points to `cldb gc` as the step that actually frees the space. That is also why gc needs to exist at all.

Edge cases to keep in mind: ls with no PATH passes an empty string, which means the whole job. restore with no PATH restores the whole job. verify with no JOB must not reject anything, so ids is not required there, unlike under drop-job. kPositive on JOB rejects 0 before any command runs.

Tests should pin down a few things. A restore of a backed-up tree must compare equal with the original in kind, mode, modification time and content, using the tree-scan comparison helper. A restore into an existing file without --overwrite should fail with code 1. verify after drop-afile should return 4. verify after drop-job, with the dropped job's data still referenced, should return 0 for the live job. gc should then actually free the space. Backups should also keep reporting zero false hits.